A POD scene that has a mesh with no vertices is a problem for MultiActor. Setting up the rest-vertex copy for such a mesh passes an empty, possibly null, buffer to memcpy. Rendering also tries to draw the mesh even though it has no vertex data. Empty meshes should load cleanly and draw nothing.

In CommonInit, each mesh gets a rest buffer from NewZeroed sized m_puiBytesPerCopy[k]. Whenever copies is nonzero, the code then memcpy's m_ppBatchVertices[k] into it. For a mesh with zero vertices the byte count is zero, and the batch pointer is probably null. Passing null to memcpy is undefined even with a zero length, so I also require the size to be nonzero before copying. The buffer stays zeroed either way.

In Render, the loop walks the draw order and, when k is below m_uiMaterialCount, applies the material for k before drawing. If a mesh has no batch vertices, there is nothing to draw, so I skip it at the top of the loop, before the material is applied. I still need to check whether anything later in the loop depends on every mesh being visited.

The test helper WriteBytes has the same issue when writing an empty byte array, so it skips fwrite when there are no bytes. That lets a test write a scene containing an empty mesh. The test should pin down that such a scene initialises and renders without faulting.